A test that sends a bad request to the sandbox and then checks the clock is flaky. It compares the whole body returned by /control/clock before and after, and that body also reports the current time, which keeps moving. The test should check only that the clock's offset stayed put.

At present the test reads /control/clock before the rejected request. It then checks for a 400 and for an error text that contains the expected words. Last, it posts to /control/clock again and compares the raw body with the earlier one. The body probably carries a running "now" as well as the "offset" the test cares about. Because of that, two reads taken moments apart can differ even when nothing changed, and the whole-body comparison fails at random.

I'll parse both bodies with ParseObject and compare only value("offset").toInteger(). A small lambda keeps that readable. I'll also reword the comment so it says "now" moves on by itself. Comparing with a tolerance on "now" would be the other choice, but that is fragile and does not test the real point, which is that the rejected call left the offset alone. Nothing outside this test has to change.